The day-map screen and the day's results screen each keep their own private copies of the same widget helpers: a read-only table that selects one whole row at a time, a bold caption, and code that fills table rows from lists of strings. The copies are nearly identical but carry different names, so any change to how these grids look or behave has to be made twice. Both screens should get them from one shared place in the common UI code.

Right now TFrmMapa has `grid` (the stretch column is fixed to its `kStretch` constant), `fill` and `heading`. TFrmResultdia has `table` (the stretch column is a parameter), `boldText` and `setCells`. The bodies match: each builds a QTableWidget with no edit triggers, whole-row single selection and a hidden vertical header, sizes columns to their contents and stretches one column. The label helpers copy the label's font, set it bold and apply it back. This is plain duplication. The shared form-helpers unit already holds box and period-form builders, so these belong there beside them.

I'm moving them into the qv::ui namespace as `readOnlyGrid`, `boldLabel`, `setRowCells` and `fillGrid`, declared in formboxes.h. The grid takes the stretch column as a parameter, following the resultdia version rather than baking in mapa's constant, since the two screens stretch different columns. `fillGrid` sets the row count and then calls `setRowCells` for each row, so there is a single loop that writes cells. The header needs QStringList, `<vector>` and forward declarations for QLabel and QTableWidget, and the source file needs QHeaderView, QLabel and QTableWidget. Both screens drop their local copies, include formboxes.h and pass the stretch index explicitly. Mapa passes `kStretch` and the exams panel in resultdia passes 1. Behaviour should not change. A row shorter than the column count leaves its trailing cells empty, as before. A test should check the edit triggers, the selection mode, the hidden vertical header, which column stretches, and that filling gives the expected row count and cell texts.